The resource game test fixture does not set up the world the way the runner does. Builtin constants are never registered before the game data loads, and the top object `oParent` never says it has no parent. Scripts in tests, such as new ones for the sprite-font builtins, can therefore act differently than in a real game. The fixture should match the runner.

Today the ResourceGameTest fixture registers services, sets the output file and the game path, and then loads the image that GameImage builds. It never sets up the builtin constant table, although the runner does that before it reads game data. Any test script that relies on a builtin constant probably fails or resolves it some other way. So in setup I call Constant_InitBuiltins(false) at the same point the runner does, ahead of the game data. I call Constant_Free in teardown, next to the service slot resets, so no constants leak between tests. Both need the constants header included.

In GameImage, the child points at index 2 as its parent, but `oParent` keeps whatever its default parent field is. That is probably not -1, so the loader may treat it as having a parent. I set it to -1 explicitly so the hierarchy ends there. A test should check that the image loads with `oParent` having no parent, and that scripts using builtin constants resolve them as they do in a real run.